A crawl only reports result saves that failed when it runs to completion. If it ends any other way, the last status says nothing about keywords that never reached their result file. That happens when the depth is too low to start a level, when the next level's worker cannot be started, or when the depth goes past the last level. The user may then believe everything was saved. However a crawl ends, its last status should name the result files that did not get all of its keywords. The duplicate-removal and seed-refinement runs should report in the same way.

Today StartCrawl takes a count of failed result saves from app.state.resultSaves before it empties the result box, and passes that number down the chain of levels. Only the completion branch of RunLevel uses it. That branch asks UnsavedSince(saveFailures), turns the answer into a note with UnsavedResultsNote, and appends it to the status and the message box.

There are other ways the chain stops, and each one stops silently:
- StartLevel ignores whatever StartWorker reports, so a level whose worker cannot start is simply dropped.
- RunLevel does nothing when level + 1 is beyond kLastLevel.
- StartCrawl starts no level at all when the depth is not above kLeastDepth.

Yet emptying the result box is itself a save, and it may have failed. A number handed from level to level also cannot wait for saves still in flight.

I want one object that follows the crawl's result saves from its start, a RunSaves built from resultSaves and app.saver, and that can say at the end what was not saved. It has to outlive each worker and pass from one level's thread to the next, so a shared_ptr fits better than copying a count. StartLevel returns whether the worker started. That lets RunLevel end the run itself when it cannot go on, either because level + 1 > kLastLevel or because StartLevel fails. EndWithoutCompletion appends the note only when it is not empty, so a crawl that lost nothing stays as quiet as before.

The completion path keeps its message box, but the note now comes straight from End. UnsavedResultsNote and the categories include are therefore no longer needed here. The comment there has to change too. The status set at completion only guarantees that earlier appends have been taken by the window, and End is what waits for their saves.

The delicate case is StartCrawl when no level starts. It runs on the window's thread, and the one save it caused, emptying the box, may not be made yet. Blocking there would freeze the window. Instead I hand app.saver.After a closure that calls EndNow, which probably reports without waiting since the save is done by then, and appends the note. StartCrawl sets the started status before that, as it always did. It then returns early, so the old trailing SetStatus is reached only in the no-seeds branch.

The same idea carries over elsewhere:
- The header comments and signatures of StartLevel and RunLevel change to match.
- ShowClosingStatus takes a RunSaves pointer and uses End's note directly.
- DuplicateRemoval and SeedRefinement build their RunSaves on their own worker, from &app. Taking &app is fine because lastingRuns keeps the run going to its end.

The tests should pin down three things:
- A RunSaves begun before a failed result save ends with UnsavedResultsNote naming that file.
- A later successful save to the same file mends it, so End returns an empty note.
- The full-disk case reports its file.

For the crawl itself, it would be worth checking that a depth at or below kLeastDepth, and a worker that cannot start, still leave the note on the status once the pending save fails.